The idle tick of this form costs too much. Most of that cost comes from reading the ID box's text every time, only to find out whether it is empty. Idle ticks should be cheap, and the box should still be cleared as before when the form drops into its disconnected state.

Right now ApplyDisconnectedState calls SetText(ui->Edit1, QString()) on every pass. I haven't checked SetText, but it probably compares the box's current text before writing, which means a QString comes out of the QLineEdit on each tick. That read is the expensive part. My plan is to keep a bool, idBoxEmpty_, that tracks whether the box is empty. The constructor seeds it from the box's initial text, and a textChanged connection keeps it current. Edits by the user and by the program both emit textChanged, so the flag can't drift whichever side changes the text.

With the flag in place, the disconnected path only calls setText when the box isn't empty. That setText fires textChanged, which sets the flag back to true. The member's default value needs to be declared in the header. A test should check three things. First, an empty box leads to no setText call. Second, text typed or set programmatically gets cleared on the next disconnected pass. Third, the flag agrees with the box's text after each of those steps.